When a read times out, the text in front of the first CR in the receive buffer is passed on as the sender's station name. Today that happens whatever the text is: an empty line, control bytes, bytes above ASCII, or a megabyte of line noise that ends in a line break. Only a line that could really be a name, short and printable, should be reported as the source. Otherwise no source should be given.

At present TInputRLPRx::TextBeforeCr holds the lock, returns nothing when fewer than two bytes are held, and otherwise searches the whole buffer up to the last byte for a CR. It returns every byte before that CR as a string. So a buffer full of noise with a CR near its end comes back as a huge "name", and bytes such as 0x07 or 0xC4 go through unchanged. I will cap the length at a named limit, kMaxTextName (64), in the header so the test can use it. I will also stop the CR search at kMaxTextName + 1 bytes, still before the last byte. Beyond its first kMaxTextName + 1 bytes, a longer line is then never scanned at all. That is cheaper than finding a distant CR and checking the length afterwards. The text in front of the CR must also be printable ASCII, 0x20 through 0x7E, or nothing is returned. I will update the header comment to say this.

The test has to fix the exact boundary. A name of exactly kMaxTextName 'N's followed by CRLF is passed on whole. One more character gives an empty source. A control byte and a high byte each give an empty source. An empty line also comes out as an empty source, but I should probably confirm how the caller turns an empty string or nullopt into src. Finally, a buffer of kMaxHeld minus two 'A's followed by CRLF must time out with no source. Every case should still report kRxTimeout.